Saving everything currently works by switching the agenda through each of its tabs in turn and saving whatever list is on screen. The user sees, and any listener receives, a tab change for every list. The agenda also reads and writes its files in the process's current working directory, so tests must change directory to use a scratch folder. I want "save all" and save-on-exit to write every list without walking the tabs. They should still end on the right tab and keep the unsaved-edits flag set when a file could not be written. The agenda should be told explicitly which folder holds its data.

Today the save-all command remembers the current tab and selects the appointments tab to sort the appointments. It then runs a helper for each list kind that selects that list's tab, selects its grid and calls SaveCurrentList. Every save therefore drives the UI selection, and a listener on currentTabChanged sees one change per list. The commands test pins that down as three changes, "0, 1, 2". Saving a single list has the same coupling: the agenda test has to selectTab before SaveCurrentList. On top of that, Agenda is built from just a clock and a dialogs object and works relative to the current directory. That is why every fixture uses TempCurrentFolder.

The cause is that storage is addressed through "the current list" rather than by kind. I will give Agenda a per-kind saveList(ListKind) and add a data folder path to its constructor. The save commands will then iterate kinds directly, using a small helper that takes an ordered list of kinds. One option would be to keep the tab walk and suppress the signal during the save. That would hide the problem without removing the dependence on selection state, and it would still leave saving unusable without a visible grid. Writing by kind is simpler and lets the tests call saveList for each of kAllListKinds.

Failure handling needs care. Each list is written even when an earlier one failed, so each failure gets its own error box and the lists that can be saved are saved. A later successful write clears the shared unsaved-edits flag, though. So after the loop, if anything failed, I set the flag again. Otherwise the edits that never reached disk would not be offered on exit. The existing test makes Date.dat a directory. It expects one "Errore" box, listsModified still true, and Ricorrenze.dat written anyway, and that must keep holding.

The observable tab behaviour should stay sensible. Save-all ends on the tab it started from, and I expect exactly one currentTabChanged there, as though the user clicked that tab. This probably matters so the view refreshes the same way a click does. Answering Yes on exit still ends on the appointments tab, index 0. Reporting appointment times that cannot ring must still produce a single combined message, and only once across repeated saves, via markTimeReported. The sort-order command must still rewrite the appointments file in the new order and persist the setting to the ini.

Around this I am also moving the API to lower camel case: sortAscending, setListsModified/listsModified, loadLists, markTimeReported, and free functions saveAll, askToSaveOnExit, setSortOrder and deleteEntry. Every test and caller needs those renames. The fixtures switch to a TempFolder whose path is passed to the Agenda, and the include moves under support/. Hand-written byte strings like "7,3,\"oggi\",\"8:00\"\r\n" get replaced by a small record-building helper in support/records.h. Each expected file then reads as day, month, message and optional time, rather than escaped CSV with CRLF.

The tests should pin the following. All three files hold the expected bytes after save-all with ascending sort. The deadlines and anniversaries are written as shown. The current tab and kind are unchanged and the tab signal fires exactly once. The flag is cleared on success and kept on partial failure. Exit with No writes nothing and asks again next time. Byte-for-byte round trip still works via saveList per kind, including a non-ASCII anniversary and the 29/2 entry in a common year. Saving one kind touches no other file.